The rule that decides how many 256-key chunks each shard samples when building pieces is private to one source file. Other parts of the dictionary index code, and tests that check which chunks were sampled, cannot reach it, so they would have to copy the arithmetic and could drift from it. The rule should be callable from outside that file, with its behaviour unchanged.

Today `stride` sits in an anonymous namespace. It returns 1 in exact mode. Otherwise it takes the smaller of `shard_keys` and the keys left after `first`, divides by 10000, and returns that, or 1 if the result is zero. `build_pieces` is its only caller and steps through each shard in chunks of `256 * u`. Anything else that needs to know which keys were sampled has no way to ask. I will move the helper out of the anonymous namespace under a clearer name, `sample_stride`, and mark it noexcept, since it is pure integer arithmetic. Copying the formula into a second place would let the two disagree as soon as one is tuned. `build_pieces` then calls the new name.

A declaration has to go into the module's header, and the comment about sampling roughly 10,000 keys per full shard probably belongs with that declaration. I still need to check that no other translation unit already defines a function with this name. A test should cover four cases: exact mode gives 1, a shard under 10000 keys gives 1, a full shard gives `shard_keys / 10000`, and a short final shard is measured by `n - first`, not by `shard_keys`.